On the options dialog's shortcut page, Escape can never close the dialog: every key, Escape and Enter included, becomes a key for the current command, even when the user is only looking around. A key another command already uses replaces the key field's text with "该快捷键已经存在！" and does not say which command holds it. On the address page, adding a destination that is already listed gives no reason, and stale messages linger. Escape should cancel unless a key is plainly being waited for. Refusals should name the holder without hiding the row's key.

Right now `keyPressEvent` never passes a key to QDialog, and `eventFilter` on the key table takes every key as the current command's key. The dialog has no state for "a key is awaited", so Escape is captured everywhere on the shortcut page. A duplicate is checked by `keyInUse`, which only returns a bool. That is why the refusal can only be written into the key field itself, overwriting the row's key. The address label is cleared on `textEdited`, and only when it happens to show one of the two refusal texts, so a message is tied to its exact wording.

I want the capture to depend on focus. When the command table has the keyboard focus, whether from a click on a row, a click on the disabled key field that hands focus to the table, or Tab, every key is captured, Escape and Enter included. Otherwise Escape cancels as "取 消" does and other keys go to QDialog. A predicate `waitsForKey` makes this testable. The key field's border shows the waiting state, and I keep the form's own stylesheet to restore it. The table must stop walking cells on Tab, or the current row would move behind the field's back. The dialog should open with focus on the menu tree so that Escape closes it at once.

For refusals, `keyHolder` returns (menu, row), or (-1, -1) when no command holds the key, so the message can name the menu and the command. It goes into a separate label under the field, which keeps the row's key. Switching menus clears that label. For addresses I track whether the current message is about the fields or about the list. Any `textChanged` clears a field message, including text taken from a row. A message about the list, such as the load problems or a full list, stays until an addition or a deletion. A new text explains why a destination that is already listed was not added.

Tests should drive a real shown window with real key presses. They should check that Escape closes the dialog when nothing waits and is captured once a row is clicked. They should check that F4 on another command's row leaves "F3" in the field and shows the full message naming “动作”菜单的“重心”. They should also check that a duplicate destination is refused with its reason.